UTF-8 validation currently lives in the ICU-backed case-mapping code, so argument parsing and settings loading depend on that module just to check bytes. Validation should stand on its own, without ICU, and work for inputs of any size. Uppercasing should also leave inputs that are too long for ICU's 32-bit lengths unchanged.

Right now `is_valid_utf8` walks the bytes with ICU's `U8_NEXT` after casting `bytes.size()` to `std::int32_t`. Past the 32-bit range that cast does not give the real length, so the answer for a very large buffer, such as a settings file read whole, cannot be trusted. The argument parser and `parse_settings`/`settings_path` include the unicode header only for this check, so they depend on ICU for no good reason. I'll drop the function from the unicode header and source and have those callers use `utf8::is_valid` from a UTF-8-only header. A wider integer inside the ICU loop would still leave validation tied to ICU.

`to_upper_unicode` still hands ICU 32-bit lengths. I'll make it return the input unchanged when it is longer than `std::numeric_limits<std::int32_t>::max() / 3`, or when it is not valid UTF-8. The divisor probably leaves room for full case mapping to make the text longer. No real symbol comes close to that size. The `IsValidUtf8` tests leave this test file. A test for the new validator should reject the same cases they covered: a stray `\xff`, a truncated `\xc3`, an encoded surrogate and an overlong `\xc0\xaf`, while accepting mixed é ü 中. The empty-string uppercase test stays.